A server that sends a status line and then keeps sending header lines slowly, never finishing the headers, holds a download forever. Every header line counts as fresh data, so the stall check never trips, and the speed floor only looks at body bytes, so it never starts counting. Such a reply should be treated like a trickled body: once it falls below the speed floor, the transfer should be cut and the next server tried.

Right now HeaderCallback refreshes lastDataTick on every header line, which keeps Stalled from ever firing. The speed-floor bookkeeping sits only in WriteTaskBytes: the first body byte sets bodyStarted, resets floorStartTick and floorBytes, and each accepted chunk adds to floorBytes. BelowSpeedFloor returns false until bodyStarted is set. So a peer that sends a status line and then one header line at a time, never ending the headers, looks alive forever and is never measured. I will move the floor's start and count into one helper, CountTowardFloor, and call it from both HeaderCallback and WriteTaskBytes. The flag becomes replyStarted, and the first byte of the reply, whether header or body, opens the window. Header bytes then count toward the rate the same way body bytes do. I could have added a separate timeout for headers, but that would be a second knob measuring the same thing. One floor over the whole reply is simpler.

In WriteTaskBytes the call has to stay after the OverLimit check, so that paused bytes are still not counted. The start of the window now happens there too, which is a small change from setting it before the limit check. StartTask resets replyStarted, and BelowSpeedFloor and its comment need the new flag name. The test pins this down with a SilentServer mode that trickles a header line every 200 ms. The fetch must fall over to the good server and write the correct bytes. The endless server must see exactly 3 accepted connections.